The command-line engine's `move` command always answers at the game's built-in strength. There is no way to ask it for the stronger play that the computer can now offer. Scripts and tests that drive the engine therefore can't check or compare those stronger answers. We want `move` to accept `--level standard|strong|expert`. Standard stays the default, so existing callers behave exactly as today. An unknown level name should be reported on standard error with exit code 1. The usage text should document the option.

Today `main` handles `move` by looping over the remaining arguments. Anything other than `--stats` goes to `BadArguments`. It then calls `RunMoveCommand` with only the stats flag, and that function answers each line with `ComputerMove`. Levels now have their own parsing and move functions: `TryParseLevel`, which ignores letter case, and `LevelMove`, which is exactly `ComputerMove` for Standard. So the front end only needs to parse the option and pass the level through. I give `RunMoveCommand` a new `TComputerLevel` parameter that defaults to Standard, so any other callers keep compiling. Inside, it calls `LevelMove` instead of `ComputerMove`.

For the parsing, I turn the loop into a small option switch. `--stats` sets the flag. `--level` consumes the next argument only when `I + 1 < argc`. A trailing `--level` with no value falls through to `BadArguments`, as any unknown option does. I use `TryParseLevel` rather than `ParseLevel` on purpose. `ParseLevel` quietly falls back to Standard, which would hide typos on the command line. When the name is not recognised, I print which names are expected and return 1. Repeating `--level` means the last one wins. Options can come in any order.

The usage string gains the option and a line saying the default is standard.

Tests should pin down several things:
- With no level, or with `--level standard`, the answers are identical to the old output.
- Mixed case such as `Strong` is accepted.
- An unknown name and a missing value both exit 1.
- `--stats` still works together with `--level`.

Strong and expert search within fixed placement budgets rather than time limits, so they should give the same move on every machine. That makes it reasonable to pin their answers on a few fixed positions.